The binary group reader validates each 16-byte piece by comparing every digit lane against that lane's highest allowed value, which costs several vector instructions per piece on a hot path. The check should be cheaper per piece while giving exactly the same answer: the same inputs must still be accepted, the same must still raise `misfit`, and the decoded value must not change. That includes non-digit characters, characters below '0', and lanes whose allowed maximum is zero. It matters because this reader runs for every parsed value.

Today `read_binary_groups` keeps a `fit` vector that starts all ones. For each piece it computes `max_epu8(digits, most)` and compares it with `most`, so a lane stays set only if the digit (the byte minus '0') is at most `vector_of<highest>()`. That is a max, a compare and an AND per piece, and at the end a movemask is checked against 0xffff. The digits themselves also feed the weighted SAD sums, and that path does not need to change.

Since each lane's `highest` is probably 0 or 1 here, being within bounds is the same as having no bits set outside `highest`. So I can OR `andnot(highest, digits)` into an accumulator that starts at zero: an andnot and an OR per piece, with a single compare against zero before the final movemask. A non-digit byte like '/' becomes 0xFF after subtracting '0' and leaves high bits, '2' leaves bit 1, and any digit in a zero-maximum lane leaves its bits, so all of them still count as misfits. The equivalence only holds if every `highest` entry is a low-bit mask (0x00, 0x01, 0x03 and so on up to all ones). A value like 2 would silently change the meaning, so I need to check the `Reading`/`Lanes` definitions that build `highest` before relying on this, and I will put a comment at the check.

A test should run every byte value through each lane position of each piece, including lanes whose maximum is zero. It should assert that `misfit` matches the old unsigned bound check, and that the returned value is unchanged for valid inputs.